When I retrieve a configuration whose timed interval the transmitter reports as "01:00:00" and send it straight back unchanged, the unit ends up holding "00:01:00:00". The value means the same thing, but the text differs, so a plain retrieve-and-send round trip looks like an edit. An interval the user did not touch should go back in exactly the form the unit gave it. An interval the user changed should still go out in the day form, as it does now. This matters for anyone comparing what the unit holds before and after a send.

Today `ConfigTimedTransmission` builds the TTI command with a single rule. An interval longer than 8 characters goes out as it is. Anything shorter is treated as "hh:mm:ss" and gets "00:" put in front, turning it into the day form. On the read side, `ParseTimed` stores whatever interval shape the unit reports into `TimedTx.Interval` and keeps nothing else. By the time of a send, the writer cannot tell "01:00:00 as the unit said it" from "01:00:00 typed by the user", so it converts both.

The fix is to remember the text as it was read. In `ParseTimed` I will also store the accepted value in `IntervalRead.Text`. In `ConfigTimedTransmission`, an interval equal to that read text goes out verbatim. Otherwise the existing rule applies, so the day form is still used for anything new or edited. I considered dropping the "00:" conversion altogether, but that would send user-entered short forms in a way the code deliberately avoids today. I also considered a separate "modified" flag, but the edit paths would all have to maintain it. A comparison against the read text falls out of data we already have and needs no cooperation from the editing code.

Several edge cases follow from comparing text. If the user edits the interval and then types the original text back, it counts as unchanged and goes back as read. That is the behaviour we want. With no retrieve, the read text is presumably empty. A non-empty interval never equals it, so the old conversion still applies. An empty interval is skipped before the comparison anyway. A read value already in the day form matches both branches and is unaffected.

Alongside this, the link's sequence state is moving behind calls. `ConfiguringAll` and `RetrievingAll` become queries. Clearing goes through `EndSequences`, and starting goes through `BeginConfigureAll` or `BeginRetrieveAll`. The operation handler is set and cleared through `SetOperationHandler` and `ClearOperationHandler` instead of plain assignment. The reason is probably to keep the flags from being written from everywhere. `AbandonTransfers`, `ClearSequenceFlags`, `ClearLinkHandlers`, `TransferRunning` and the pump restart test all move to the new calls. In these transfer tests, every check on `link.ConfiguringAll` or `link.RetrievingAll` becomes a call. The other fixtures that read these flags need the same treatment, and I still need to look for any remaining direct writers.

The new test should pin down the round trip end to end against the simulator, on firmware "1.53". Load the unit with TTI=01:00:00, connect and retrieve, and assert the parsed interval is "01:00:00". Sending that configuration back must complete, the simulator must have received "TTI=01:00:00", and it must hold "01:00:00". Then copy the configuration, set the interval to "02:00:00" and send again. That send must complete, and the unit must hold "00:02:00:00". This shows that edited values still take the day form.

One detail on the copy: it carries `IntervalRead.Text` of "01:00:00" along with it. The changed interval differs from that text, so the conversion applies. This is exactly the distinction the test is meant to catch.